When a parameterized sheet test fails, gtest prints the SheetCase parameter as a raw byte dump. That is unreadable and hard to match to a case. The parameter should print as the same case name already used in the test's name, e.g. layout, count and language.

Right now caseName builds each instance's name for INSTANTIATE_TEST_SUITE_P from the layout name (nameOf), the count and "English" or "French". Nothing tells gtest how to print a SheetCase, though, so a failure message or GetParam trace falls back to a byte dump of the struct. Other parameterized test files are getting a PrintTo overload in the same namespace as their case struct, and gtest finds it by lookup. Most of them just print their name field. SheetCase probably has no such field, so the label has to be built from its members.

So I'll pull the string construction out into a caseLabel helper that takes a SheetCase. caseName will call it on info.param, and PrintTo will write the same label to the stream. That way the test name and the printed value can't drift apart, and I avoid writing the concatenation twice. The result string is unchanged, so existing test names stay the same. I should check that <ostream> is available here, as other files include it explicitly. A forced failure should show the label and not bytes.